The renderer only learns its window size once, at startup. When it draws into a window that another program owns, such as a screen-saver host, that window can change size while the renderer is running. The viewport and aspect ratio then go stale and the picture gets stretched or cropped. The scene should follow each new size. A zero width or zero height must not break the projection.

Today SetUpScene stores clientWidth and clientHeight and sets the viewport. It reads the viewport back into savedViewport and computes aspect, where a zero height falls back to an aspect of 1. It then goes on to one-time GL state, textures and display lists. A resize cannot call SetUpScene again without rebuilding all of that. So I split the size handling into its own ResizeScene, which SetUpScene calls first. The host can then call ResizeScene alone when its pending size changes.

I also tighten the guard. The old code only caught a zero height and still passed a zero width straight to the viewport and the stored sizes. Now any size below 1 is clamped to 1, and aspect is computed from the clamped values. A 0×0 window therefore gives an aspect of 1, while a 0×H window gives 1/H. The header comment should say that sizes below 1 are taken as 1. A test should check that viewport, savedViewport and aspect all match the new size after ResizeScene, including with zero or negative inputs. I still need to check how the host delivers a resize before the next frame.